The renderer class only batches and draws geometry. Texture loading and unloading, render-to-texture, point lights and custom vertex/pixel shaders are missing from it, so callers have nowhere consistent to get them. Calls such as LoadTextureFromFile, UnloadTexture, CreateRenderTexture, SetRenderTarget, SetPointLight, LoadShader and SetTextureCustomShader should live on the renderer. Loading the same texture name twice should share one texture. Render-texture handles should survive a device reset.

Two smaller problems also need fixing. Queuing each primitive walks the whole batch table, which is slow. The public header also exposes batching internals that callers never use.

Today the header defines everything the batcher uses: the ZH3D_KIND enum, the ZH3D_BUCKET record, the per-kind FVF macros, the bucket limits (1800 buckets of 1000 primitives) and the sort-buffer size. None of that matters to a caller. I want that material in the renderer's local header. The public one keeps only ZH3D_KINDS (8), which it needs to size VertexBuffers and the per-kind arrays. It gets a forward declaration of ZH3D_BUCKET, because the class only holds pointers to buckets. The stage count and shader constant count stay public, since ZH3D_SHADER is shared with the material loader. I will size its Textures array with ZH3D_STAGES rather than a bare 16.

H3D_FindBucket walks the table from bucket 0 for every queued primitive. It checks each bucket for the free marker or a matching key that is not full. A cheaper approach is possible. The walk opens a new bucket for a key only when it passes no non-full bucket with that key, so a key never has more than one non-full bucket. The bucket that received the kind's last primitive is therefore exactly what the walk would return, provided it is still under ZH3D_BUCKET_PRIMITIVES and has the same key and flags. I prefer this to a hash on the key because it keeps the walk as the single source of truth and adds one pointer per kind.

LastBucket has to be cleared wherever the tables are emptied or freed, or it will point into a stale or freed table. H3D_DeleteTables needs that clearing, and so does teardown on device loss. A LastBucketShortcut switch lets benchmarks turn the shortcut off. A BucketWalks counter shows how often the full walk still runs.

Textures go into a growable table of name records. Each record keeps the current directory or the open master file, so the same name from a different place is not shared. Names compare without regard to letter case, and a reference count means the record goes only at zero. The table is emptied only when the renderer is destroyed. Render textures are a different case: they are D3DPOOL_DEFAULT targets, and a reset fails while they live. H3D_DeInit must therefore do several things:
- restore the screen target,
- unbind every stage and the stream source,
- zero DeviceTextures,
- release the render surfaces while keeping each record.

Init then recreates the surfaces of every record whose Texture is null. The record's address is the handle, so handles survive a reset.

For shaders I keep failures non-fatal and return bool or 0, while texture load failures remain fatal as before. A ZRF_CUSTOMSHADER triangle with Texture1 of 0 has no shader to draw with. DrawPoly should count it in PrimitivesIgnored instead of batching it. Point lights need a LIGHTPOINTSTRUCT, and texture locks need a TextureLock. Both belong in the shared primitives header, with layout asserts, because host tools include it. A few other things follow from the split:
- the caption string and the float-bits helper, duplicated across the renderer's sources, move to the local header;
- the constructor initialises the new counters, the per-kind LastBucket entries, the texture table and the render-texture list;
- the destructor releases textures.

Tests should check that queuing the same scene with the shortcut on and off gives identical batches. BucketWalks should drop with the shortcut on, including across the 1000-primitive rollover of a bucket. Loading one name twice in different letter cases should return the same handle and raise TexturesShared. Unloading it once must keep it alive. A render-texture handle should stay valid and drawable after DeInit and Init. A custom-shader triangle without a shader should be counted as ignored and never drawn.